Saving presets in the preset manager has three rough edges. The "previous preset" used for rollback can be read before the state lock is held, so a concurrent host restore can make it stale. The replace-confirmation flow can run with no confirmation handler set. Restoring the current-preset record can act on a child that does not exist. Saving and rollback should stay consistent and should not misbehave in these cases.

In savePreset, previousPreset comes from getCurrentPreset() before the StateLock is taken. The previous record from valueTreeState is copied inside the lock. A host restore between those two reads can leave the rollback preset and the rollback record disagreeing. I declare previousPreset up front and assign it inside the locked scope, next to the record copy and under the same isSaving flag, so both describe one state. Taking the lock earlier would also work, but it would widen the lock for no gain, since getCatFromLocation does not need it.

In saveChosenFile, the path that asks before replacing an existing file should bail out when confirmReplace is null. Otherwise it builds a message box whose result has nowhere to go. In restoreCurrentPreset, state.getChildWithName(CurrPresetTreeId) can return an invalid tree, so I guard the block that sets keepExactPreset and rewrites the child with child.isValid(). I still need to check what should happen when the child is missing, probably nothing. Tests should cover: a save racing a restore rolls back to a consistent preset and record; replacing an existing file with no handler does nothing; restoring without the child leaves the state untouched.